When guarding starts at logon, the first startup check runs before any change watch is in place. A value written to a watched Run key or startup folder during that first check is missed until the periodic timer fires. The watch should be active before the first check so that such a value triggers another check at once.

Right now startGuardingWithoutLaunch runs cycle_->run() and starts checkTimer_ first. Only after that does it build the ChangeTrigger and call watcher_->start on the watched locations. startGuarding repeats the same sequence inline before it launches the allowed entries. So anything written while the first cycle runs falls into a gap and waits for a timer tick. I'll reorder startGuardingWithoutLaunch so the trigger and watcher are set up before the first cycle_->run() and the timer start. Then startGuarding can simply call it, which removes the duplicate and keeps both paths in the same order. A change seen while the cycle is still running should be handled by the trigger through its cycle_->running() predicate; that probably means it queues a follow-up rather than re-entering, but I still need to check.

The logon-mode test currently asserts that the check ran before watching. It needs to assert the reverse. The onStart hook should see the early Run value still present, and after Form_Load the value should be gone. The watcher should still start once, the watched key and folder counts should stay the same, and the periodic timer should keep running. The end-to-end comment should also describe the new order.